When several photos are picked at once, or a voice note is still uploading when the user starts another attachment, the uploading overlay disappears as soon as the first upload is answered. The camera, library and voice buttons then work again, and starting a new photo or recording can lose uploads that are still under way, so their ids never reach the saved report or visit. Every upload already sent should be kept until the server answers it, and the overlay should stay until the last one is answered. An upload whose connection failed must still not be sent again after a re-login.

Today MediaAttachments tracks a single pending item in photo_. Both pickPhoto and submitAudioMsg call leaveStaleUploads before making a new item. Going by its comment, it gets rid of the client along with any failed upload so that a re-login cannot resend it, and that probably takes the uploads still in flight with it. finishAddPhotoMessage and finishVoiceMessage each call hideLoadingView and reset photo_ on any answer. With three photos from the albums picker, the first answer lifts the overlay while two are still held. A tap on camera or voice then replaces photo_, and the earlier uploads are dropped. In the other case, a voice note is held and a photo is taken meanwhile, so the late answer resets a photo_ that now belongs to the photo.

I'll narrow leaveStaleUploads into forgetFailedUploads, which removes only the requests whose connection failed or timed out and leaves the others alone. Answers go through a new uploadAnswered, which hides the overlay only when uploadsUnanswered reaches zero. That count has to include items whose file is still being written: picked photos being copied on the serial queue, and a recording being encoded. Otherwise an early answer would see nothing outstanding. So I'll keep a preparing_ set of mids. The writer calls prepareUpload and uploadPrepared instead of going to uploadClient directly, and submitAudioMsg enters and leaves the set around the encode. photoSent_ tells a picked photo that has been handed to the client apart from one whose picker is still open. That way imageReady cannot submit twice, and photo_ is cleared on an answer only once it has been sent. The frames <= 0 path should reset photo_ only if it is still the same item.

Tests should pin down several things. Three photos are picked at once with the later two stalled, the overlay stays and takes taps until the last answer, and all three ids are saved. A held voice note is answered while the camera is up, and the visit keeps both. The editor test's multi-pick steps move into a shared pickAtOnce helper.